The board simulator cannot yet reproduce two real-world failures. One is a single late reply to one particular command while every other reply stays on time. The other is a buffer-check line that reads as an empty file, the way a flaky sysfs read does. Tests need both so they can check that the host copes.

Today the simulator only offers a global reply delay through setReplyDelayMs. That holds every reply, so a test cannot make just one command's answer arrive late and see whether the host times out or recovers on that exchange alone. The gpio value file is written by syncGpio and only ever holds "1\n" or "0\n", depending on whether the model's queue is full. There is no way to present the empty read a real sysfs line sometimes gives.

I'll add a one-shot delay keyed by command text, kept in a map. The first reply to a matching command takes the extra delay and erases the entry, and it adds on top of the base delay and the baud throttle. Negative values are clamped to zero, the same as setReplyDelayMs does. For the gpio line I'll add a blank flag that syncGpio treats as a third state, written as an empty file. Toggling the flag calls syncGpio at once so the file changes immediately. Both setters go through observe like the existing ones. Tests should check that only the next matching reply is late, and that clearing the blank flag brings back "0" or "1".